The virtual camera serves commands, the raw temperature stream (TCP and UDP) and snapshots, but it has no compressed video. A real camera also streams H.264 on TCP 55506 (the thermal picture) and 55507 (the mixed picture), and it can offer RTSP. Clients that consume those streams cannot be tested against the simulator today. The camera should serve both video ports and, when asked, an RTSP server. It should also be able to write the still video pictures to files and exit, so the rendered images can be checked without opening a stream.

Right now main parses options, installs the signal handlers and opens the stream, UDP stream, snapshot and command services. It starts one thread per service, and each runs until g_stop or the deadline. Nothing in it touches a codec. The video work adds a VideoService that is built twice, once for VideoKind::Thermal on kVideoPort and once for VideoKind::Mixed on kMixedPort. It also adds an RtspServer that is opened and run only when opt.video.rtspPort is nonzero, since 0 means there is no RTSP server. Each of these goes into main the same way the existing services do: construct, open, then run on its own thread with g_stop and deadlineMs. If any open fails, main returns 1.

The encoders depend on the Ffmpeg codec layer. I initialise it once in main rather than inside each service. Each connection gets an encoder of its own, and the layer has to stay up as long as the camera runs. A small RAII struct calls Ffmpeg_Free on every later return path, so the early `return 1` exits need no extra cleanup. It is declared after Ffmpeg_Init and before the services, so it is destroyed after them. If Ffmpeg_Init fails I print a message and exit with 1.

The dump path, for --dump-video or --dump-mixed, has to run before codec init and before anything binds a socket. It only renders the still BGRA pictures, and the usage text says it exits without serving. It returns 0 or 1 according to dump_video_pictures. In other parts of the code, --fps may now be 0 (unpaced). The TCP stream must then not divide by zero and must not sleep. Its frames get stamp_now so the timestamp marks when the frame is sent rather than when rendering began. Tests should check that both video ports accept connections and deliver H.264, that RTSP is present only when --rtsp-port is given, that the dump writes width×height×4 bytes and exits, and that the fault options (drop, resize, oversize, undersize) hit only the intended connection.